Fetching a large result into the grid is slower than it needs to be. Once the rows outgrow the first block of storage, every new block costs a round of page faults as its memory is first written, and that costs roughly as much as writing the lines themselves. Big fetches should fill the grid faster, and every line must still read back whole and in order.

Today Reserve just emplaces a fresh Chunk sized to the request when the last one lacks room. The Chunk constructor allocates and calls madvise with MADV_HUGEPAGE, but the kernel still clears each page at its first write, and that happens on the fetching thread while lines are copied in. I want the next chunk ready before it is needed. So once there is at least one chunk, I start a std::async task that builds a chunk and writes one byte in every 4096-byte page, and I keep it in a future member. The first chunk stays synchronous, so small results spawn no thread. If the prepared chunk turns out too small for an oversized line, I fall back to a plain Chunk(size). If std::async throws system_error, I carry on without prefetching.

Clear has to drop the pending future, and it does so before the chunks are freed. MemoryBytes should count the pending chunk as kChunkBytes. The header needs <future>. A test should fetch enough wide rows to span many chunks, say 30000 rows of 200 characters, and check that every cell reads back exactly.